The index error check is meant to run off the UI thread, with cancellation requested by whoever started it. Nothing today shows that this works. Every existing cancel test runs the check and the cancel on the same thread. We need coverage proving the check behaves correctly when run on a worker and cancelled from another thread. A cancel should finish the current cassette, begin no further ones, and report that it was cancelled.

The existing tests, such as CancelStopsBetweenCassettesKeepingTheRepairs, drive RunIndexErrorCheck synchronously. They flip the cancel flag from inside the progress callback, so the check and the canceller are always the same thread. The request already takes a pointer to an atomic<bool> for cancel and a progress callback taking the checked count, so the real use is probably a worker polling a flag that another thread sets. I want a test that exercises exactly that hand-off. It should be deterministic, not timing-based.

I'll start the check with std::async using launch::async, which means including <future>. Two promises serve as a handshake. When progress reports checked == 0, the worker signals the first one and blocks on the second. The test thread waits for that signal, sets cancel, then releases the worker. This pins the cancel to a known point, during the first cassette, with no sleeps. The result should end as ErrorCheckEnd::Cancelled. The cassette in progress should still have its repair counted: exactly one refreshed place title. The missing-cassettes counter should be zero, since no later cassette was started. These expectations rest on makeCollection's layout and on how the existing cancel test orders cassettes, and that is worth a quick recheck. The callback must only fire the promise once. If a later progress call ever reported checked == 0 again, set_value would throw.